The desktop program keeps its running state in free-floating globals and free functions: the current screen, whether a check or export is running, the selected account, and calls like ShowStatusWindow and CancelCheckingMail. Every form and test reaches into that shared global state. This makes ownership unclear and the pieces hard to test in isolation. The wanted outcome is that this state and these operations belong to the running program object and its screen registry. Code, including the screenshot-producing test helpers in this file, should reach them through the program. Behaviour must stay the same.

This helper file makes pictures of the main window. It currently calls the global ShowStatusWindow for the "shutting-down" state. It reaches the admin screen through Forms::screenAs<frmAdmin>(ScreenAdmin) to page its list. It hooks the lineShown and runEnded signals of the controller returned by the free checkRunController(). When the line for message 12 appears, it calls the free CancelCheckingMail(). All of that depends on headers like Forms.h, ProgramState.h and CheckRun.h. The rest of the project is moving that state onto the program object: frmMain now takes a Program reference and calls m_program.CheckingRunning(), m_program.ShowStatusWindow() and m_program.screens().CurrentScreen(). So these globals go away and this file would no longer build.

I'll switch each call to the accessor the other tests already use. That means runningProgram().ShowStatusWindow, screens().screenAs<frmAdmin>, runningProgram().checkRun() for both the connect and the QSignalSpy, and runningProgram().CancelCheckingMail(). I won't thread a Program reference into these free helper functions. The desktop fixture already owns a running program, and the other desktop tests reach it through runningProgram() and screens(), so matching them keeps the helpers uniform. The Forms.h and ProgramState.h includes get dropped. CheckRun.h is replaced by CheckRunController.h, which leaves that include listed twice. That is harmless, and I'll probably tidy it later.

One edge case: the connect and the spy must target the same controller instance, and the check run started by the toolbar action must use it too. Otherwise the "Checking message 12of" hook never fires, saved stays false, and the run is waited on for up to 60000 ms. If the picture helpers still produce the same files and cancel at the same point, behaviour is unchanged. The existing desktop and check-run tests cover the same accessors.